The build command's help does not say what happens when the working folder under XDG_CACHE_HOME or the audiobook folder is a symbolic link, belongs to another user, or is writable by everyone. Such a folder must never be emptied, and a refusal should say why, in German. The help should describe this.

Error output also prints user-supplied text raw. That includes a bad argument and the name of an input that does not exist, so control characters in them reach the terminal. File names in the output should show control characters as spaces.

Today RunBuildCommand prints the option parser's error string straight after kPrefix. When an input does not exist, the raw input name goes into the "Eingabe … nicht vorhanden!" message. Both come from the command line, so a newline, escape sequence or other control character in them lands unchanged in the terminal or log. The help text covers the working folder only to the point that a busy one gets a subfolder. For the audiobook folder it only says a folder in use by another job is left alone. It says nothing about links or ownership, and the new folder checks in the shared start-up code are about to refuse exactly those cases.

For the two messages I use the helpers the file already uses. KonsolenText goes on the parser's error text. CellText goes on the input name, probably the same treatment the listing of foreign M4B/M4A/MP3 files gets. I don't write a second escaping routine just for this command, because then file names in error lines would look different from the same names in the closing summary. I leave the surrounding wording and the exit code kBuildAufruffehler as they are, so only the rendering of the user text changes.

The help paragraphs need to match what the engine now does. Control characters in file names appear as spaces. An audiobook folder that is a link is never emptied. The working folder is refused, with nothing deleted, when it is a link, owned by someone else, or world-writable. The German refusal texts and their "Grund:" lines come from the shared engine code, and the console just passes them on. I still need to check that the CLI prints the shared reason line the way the engine phrases it and does not add its own wording.

Tests should cover several cases and check the exact German text for each. For a working folder that links to the user's music, the "wird nicht benutzt" message must end with the "Verweis" reason, and the music files must survive with their permissions unchanged, including those in a subfolder that looks like an ended job. The message for an album name that is too long must include the "zu lang" reason. The same goes for an output path through a regular file and a read-only output folder, each with its own reason, while an audiobook folder equal to the working folder gets its own "darf nicht der Arbeitsordner sein" message with no "Grund:" line. One more test should pass a control character in an argument and in a missing input name and check that stderr shows it as a space.